The plug-in's classes, parameter enums and helpers currently live in the global namespace or in an ad-hoc editor namespace. They should all sit under the company namespace BrisvaleAudio, so names don't collide with framework or host code. The tests and fuzzers must keep building against them.

In this test helper, sceneSettings builds a list of parameter-index/value pairs from bare identifiers such as kInputGain, kExpanderActive, kCompThreshold and kDriveMode. Those resolve today only because the parameter enum is reachable unqualified. Once the plugin code moves into BrisvaleAudio, these names stop resolving here and the helper no longer compiles. The same holds for every test file that names parameters, MORL3, fitText or readStateChunk. Any former use of morl3::editor has to point at BrisvaleAudio instead.

I could qualify each constant as BrisvaleAudio::kInputGain, but the initializer list is long and would become unreadable. A using-directive scoped inside the inline function keeps the fix local to this function. It avoids adding a namespace-wide directive to a header that other test files include, so their lookup is not widened without their knowledge. The values, ordering and driveMode mapping stay as they are. The check that matters is that the whole test suite builds and the scene tests pass unchanged.